A drop shadow at an angle other than a multiple of 90 degrees lands at a fractional offset. The reference players place shadows on whole pixels, rounding the offset. So a 10 px shadow at 30 degrees should fall 9 px right and 5 px down, with crisp, unsmeared edges. Our output should match theirs pixel for pixel.

The existing test, DropShadowFallsAtItsOffset, only checks an axis-aligned offset, and that always lands on whole pixels. At 30 degrees a 10 px distance gives an offset of about (8.66, 5). The reference behaviour puts the shadow at the rounded offset, 9 right and 5 down. The filter probably needs to round each component of the computed offset before shifting the shadow. The other option is to sample or split the shadow across neighbouring pixels, and that would leave partial-coverage fringes the reference players never produce. I still need to check how dropShadow derives dx and dy from angle and distance. The float value of pi must not push 8.66 across a rounding boundary, and it is nowhere near one.

The new test should pin the exact footprint. It uses a 6 px opaque square at (4, 4) with a 1 px blur, which changes no pixel, and hideObject set so the source square disappears. Every pixel of the 30 px picture is then checked: opaque black inside x 13..18 and y 9..14, and zero everywhere else. That catches both an off-by-one placement and any soft edge.